When an HTTP transfer is dropped after its reply has already failed but before the reply has reported that it finished, Qt prints a warning that an error "must only be called once". This happens, for example, with the picture of a page that was just closed. Dropping such a transfer should be quiet, so that real warnings are not buried and tests that fail on warnings pass.

Right now the transfer's destructor disconnects the reply from the guard, calls abort(), and schedules deleteLater(). handOver() also calls abort() when the data handler refuses a chunk. A reply that has already failed but has not yet finished gets a second error from abort(), and Qt rejects that with the warning. The network thread reports the failure and the end in two separate events, so the transfer can be destroyed in between them. I'll route both abort sites through one small static helper. It aborts only if the reply is not finished and its error() is still NoError. A reply that already failed will finish without any help, and we are disconnected from it by then. Checking isFinished() alone would not be enough. A reply that has finished needs no abort at all.

The test must recreate that in-between state. It points at a port nothing listens on and uses an event filter to deliver the reply's MetaCall events one by one. Once the reply reports an error but is not finished, the filter reads errorText() and drops the transfer. With failOnWarning on "must only be called once", the test checks three things: no warning appears, the error text is not empty, and the finished handler never runs afterwards.